The move-word field accessors (from square, to square, piece code, captured piece, promotion bit) are reached through the engine namespace. The board-level move packing and unpacking code depends on them even though they describe a board-level encoding. They should be reached through the board namespace everywhere, so board code stops reaching into engine for its own encoding.

Today kmove_unpack reads a KMoveWord through engine::kmove_from, engine::kmove_to, engine::kmove_piece, engine::kmove_captured and engine::kmove_promotes. It then builds the move with board::write_move, board::pass_move and board::drop_piece. The word format is a board::KMoveWord, so having its field readers under engine is backwards. It ties a board routine to the engine layer. The same engine-qualified calls appear in move_from_word, in reply_is_pass and the taken_at_once check in NodeSearch::Prune, in skip_twins, and in the node tests. I am making the accessors board:: names and updating every call site in one step.

I am keeping the names unchanged and only changing the qualifier. The control flow stays as it is: the pass-square and playing-square checks, the in-hand branch, and the promotes-to-0/1 mapping are all untouched. The accessors' declarations probably need to move into a board header, and I need to check that no engine:: alias remains that could silently keep stale callers compiling. The existing tests that compare kmove_to and kmove_from against square_of values already pin down that decoding behaves the same.